Several parts of the generator's window still mean nothing to a screen reader. The frequency/count display and its lever, the button that shows or hides the control panel, the waveform position slider, and a toolbar's overflow arrow have no spoken name. Knobs and spin buttons give no useful value, and the step they apply cannot be heard. Tab order also does not follow the panel's visual layout. Blind users need every control named and reachable in a sensible order.

This header assigns string resource IDs, and the accessibility names stop at IDS_ACCESS_DISPLAY, "Waveform display". Nothing exists yet for the counter, the measure lever's "Frequency measure" and "Count", the show/hide panel button, the view slider, the units a stepped field reads in, the step size, or the toolbar's extension button. I will add IDs 2140 to 2150 with their English texts in comments. The "%s, Hz", "%s, V" and "%s, share of a period" forms let a knob or spin button report the value of the field it steps, together with its unit. IDS_ACCESS_POSITION ("%s: %s") and IDS_STEP ("Step: %s") are format strings, so translations can reorder the parts. The other language tables probably need matching entries at the same numbers; I still need to check where those live and that 2140 to 2150 are free.

The view code will set a "valueField" property on each knob or spin button that points at its field, add a fixed tab order, and rebuild the step texts whenever StepChanged fires. The main frame will name the qt_toolbar_ext_button on both toolbars and will caption the unused toolbar action with its trimmed text. The old screen-reader test leaves its test file. Its replacement should probably pin the names, the tab order and the stepped values.